Pressing Tab on one of our forms does not move focus between controls the way users expect from ordinary Windows dialogs. Tab should go to the next control that can take focus, in the order the controls were created, and Shift+Tab should go back. Hidden or disabled controls are skipped, and of a group of radio buttons only the checked one is a stop. After the last control, focus wraps to the first. An edit reached by Tab should have its text selected. We also want tests showing that tray icon notifications (double click, balloon click, right-click menu) reach the tray icon.

Our forms are plain top-level windows, not dialogs, so probably nothing turns a Tab keystroke into a focus change today. The control either eats the key or ignores it. I want the form's peer to own keyboard navigation: a `MoveFocus(bool backwards)` on `FormPeer` that returns false when no control can take focus, so the caller can let the key fall through.

Windows' own dialog navigation follows window z-order and group styles, not our component tree, so it could disagree with what a designer sees. Instead I walk the form's children depth-first in creation order, descending into every `WinControl` container. A control becomes a stop only if its peer has a window that is visible, enabled and carries `WS_TABSTOP`. Reading the live window state means a control disabled at run time drops out with no bookkeeping. The same rule gives the radio behaviour for free, but only if unchecked radio buttons lack `WS_TABSTOP` and the checked one has it. I still need to confirm the radio peer sets that style when the checked state changes. The key handling also needs a look: VK_TAB has to reach `MoveFocus` with Shift deciding the direction, and an unhandled Tab should pass through.

Some edge cases need care. The focused window may be a child of a stop, such as the edit inside a combo, so I match with `IsChild` as well as equality. If nothing in the order holds focus, forward goes to the first stop and backward to the last. Stepping is modular, so the last stop wraps to the first and the first wraps back to the last. When the target's class is "Edit", I send `EM_SETSEL` over the whole text, as dialogs do.

The Tab test sets `radio1` checked and then posts Tab from several controls. Tab from `check` lands on `radio1`. Tab from `radio1` skips the second radio and lands on `button`. With `button` disabled, Tab from `radio1` moves on to `edit`. Tab from `list` wraps to `check`. The tray test sends the tray callback message (`WM_APP + 4`) to the application window. A double click should fire the default item, and `WM_USER + 5` (NIN_BALLOONUSERCLICK) should fire `OnBalloonHintClick`. A right button up should open the popup menu. A timer then finds the "#32768" menu window and posts Down and Return, so the first item, "Optimize now!", runs once and "Show" is not counted again.